When the hex view's text column uses an encoding other than the plain text set, Find and Replace still open with the dialog's default text encoding. A text search then looks for bytes that differ from what the view shows. Both dialogs should start with the encoding of the current view, so that searching text matches what the user reads and types.

At present runFind and runReplace build an empty FindDialogResult and hand it straight to execFindDialog or execReplaceDialog. So dialog.request.encoding is whatever the request defaults to. The view now has its own encoding, returned by hexView()->textEncoding(). That encoding is used for painting the text column and for typing into it, and the header comment says find as text should use it too. The fix is to seed dialog.request.encoding from view.editorPane()->hexView()->textEncoding() before each dialog opens.

Seeding only sets the starting value, so the user can still change it in the dialog, and nothing after the call changes. The dialogs probably read request.encoding as their initial choice, but that still needs a look. findNext may also need to honour the pattern's encoding. A test should set a non-default encoding on the view, open Find and Replace, and check that each dialog starts with that encoding. It should also check that a view with no encoding set starts with ASCII or Windows ASCII, following the text set.